The circuit picking test can only swap in its fake wiring routines after the form is built and a mechanism is selected, by overwriting a public member. Tests should be able to hand the viewer screen their own scene routines when they create it, so the real circuit routines are never wired in first.

Right now TMechFrm's constructor fills in a public CircuitWiring with the real scene functions. The test builds the form, shows it, and selects CircuitType, and only then overwrites CircuitWiring with TerminalThreeFree, CountToggle and AlwaysComplete. So for that whole stretch the form holds the real routines. The form also exposes this wiring as mutable state that anyone can change. I want the routines passed in at construction as a struct held in FRoutines. By default it holds MechDispatch and CircuitSceneWiring(), so the program's callers change nothing. A test passes designated initialisers and leaves out the fields it doesn't need, such as DragWire, which stay null. The mouse handlers already check each pointer before calling it, and that null check has to stay.

The circuit handlers need to read FRoutines.CircuitWiring. The benchmark that reached into FForm->CircuitWiring should call ConnectTerminals and CircuitComplete directly. In the test, the form takes nullptr for printUser and the routines come fourth. The test then checks that the cursor, switch toggling, wire dragging and motor enabling all go through the injected functions.